The logging source file does not match the project's formatting style. The level helpers (LogError, LogWarn, LogInfo and their narrow-string A variants), LogWriteW, LogAppend and LogTrim are each squeezed onto one line. The empty Trace and TraceA bodies are written as {} rather than with a space inside. Other files in the tree show the same kind of drift in include order and argument wrapping. I want this file brought into line with the formatter's output so that later real changes produce clean, readable diffs. Behaviour must not change.

Right now every short logging function in this file sits on a single line. LogError, LogWarn and LogInfo each format a prefixed line and pass it to EmitW. The A variants do the same through FormatLineA and LogWriteA. LogWriteW forwards to EmitW, LogAppend forwards to LogStore::Instance().Append, and LogTrim forwards to Trim. The formatter configuration probably does not allow short functions on one line, because the longer LogWriteA body already uses braces on their own lines. Empty bodies are wanted as { } with a space. So I move the braces of each one-liner onto separate lines. I write Trace and TraceA as { }.

I could add clang-format off markers or loosen the short-function rule so the compact one-liners survive. But the rest of the tree is being reformatted to the same rules. Other files show include reordering and argument rewrapping. So it is better to accept the formatter's output everywhere than to carve out exceptions. I leave every statement, format string and call target exactly as it is: the "ERROR: ", "WARN: " and "INFO: " prefixes with their trailing newline, and the EmitW, LogWriteA and LogStore calls. This is purely a layout change.

The one thing to watch is that nothing semantic slips in while braces move. The no-op Trace functions must stay empty and keep their unnamed parameters. No test needs new assertions. The existing build and tests should pass unchanged. A formatter check run in dry-run mode over this file should report no differences, and that is the real thing to pin down.